The shell directory has become a catch-all that mixes platform helpers, application services and reusable widgets. Split it into directories that reflect each component's role, so ownership and dependencies are clearer. This test file must keep building and pass against the new locations.

This test file currently pulls six headers from shell/: linklabel, safesave, services, sitepages, trayshell and webview. Once those components move, the old include paths no longer resolve. Safe saving is a low-level platform concern. Services and site pages are application services. The link label, tray shell and web view are widgets. The file needs includes that point at the new platform/, services/ and widgets/ locations. I keep the include block alphabetical, so platform/safesave.h goes after the desk headers and the widget headers go after the tests/support headers. The test code itself should need no edits if class names and namespaces stay the same, though that still needs a check.

The other things that have to change live elsewhere. The headers must physically move. Build files and source lists must pick up the new directories. Every other includer of the old shell/ paths needs updating too, probably via a project-wide search. The check I want is simple: the full test suite compiles and passes with no reference to shell/ left, which shows the move changed only locations and no behaviour.